The codebase's formatting is inconsistent. Short switch cases sit on one line in some files and are split in others, and long expressions are wrapped by hand in different ways. The code should follow one uniform layout across all files, so that reading stays easy and later diffs carry no formatting noise.

In LabelPattern::token_matches, the Literal, AnyOne and AnyRun cases each put the label on one line and the return on the next. The Set case needs a block because it computes `in` with std::any_of over the ranges and compares the result with `negated`. Other switches in the project, such as describe and encode_reply, have the same split layout. Meanwhile, long constructor calls and conditions elsewhere go past the column limit or are wrapped by hand. The project's formatter probably allows short case labels on a single line, so I am joining each label with its short return. Behaviour does not change: the same comparison, the same `true` and the same `false` for AnyRun.

The Set case stays as a braced block because it has several statements. The final `return false` after the switch also stays. I am doing this across files as a pure reflow and not a hand edit in one place, so the result matches what the formatter produces. No test needs to change. The existing pattern-matching tests should pass unchanged, and a formatting check would show that the files are stable.